The login button tests check two observed values together in one assertion, and they pair them with std::pair. The neighbouring test files are moving to std::tuple for these checks, because a tuple can take a third or fourth value without changing the form of the assertion. This file should follow the same style so the suite reads alike. Every test here must check exactly what it checks today, with the same expected values and the same failure messages. On failure, gtest should still print both sides in full.

In this file, four assertions compare two values at once by building a std::pair on each side of EXPECT_EQ. They are the content edge insets with the highlighted image size, the desiredWidth and measuredWidth analytics parameters, the observer call count with the hidden flag, and the settings text type with the observer call count. Each one already does what it should. Grouping the values gives a single failure line that shows both observed values next to both expected ones, instead of two separate expectations.

The reason for touching them is consistency. The related tests are being rewritten so that grouped observations use std::tuple. In the named-image test, four values are compared in one tuple, and the control-state test now compares the title and image as a tuple. A pair works only because these checks happen to hold two values. If someone later adds a third value, such as the border colour alongside the insets and image size, they would have to change the form anyway. Using tuples now makes this file read like its neighbours and lets it grow without that change. I am not making pair forbidden everywhere. The bitmap test still compares a width and height pair against a pair column, where the two values really are one two-part quantity. In this file the grouped values are unrelated, so a tuple fits.

I only swap the wrapper. The expected values, the comparison order and the streamed messages all stay the same, including "only the button narrower than its content is reported" and "the valid one is blocked as usual". Class template argument deduction works for std::tuple just as it does for std::pair. The references returned by params.at decay to copies of std::string, and the right-hand side is built from std::string("100") and formatPoints. The tuple equality operator takes element types that differ, as the pair one does. So if observer->calls turns out not to be exactly int, the comparison against the literal 1 still compiles and behaves as before. Enums such as Type::continueWithVyID and structs such as UIEdgeInsets and CGSize are printed by gtest the same way inside a tuple as inside a pair.

Something else needs checking. This file probably includes <utility> for pair and may not include <tuple>. The other files are adding that header explicitly, so I should check the include block here and add <tuple> if it is missing. I will not rely on it arriving indirectly through gtest. If <utility> is then unused, it can go, but only after confirming nothing else in the file needs it.

For testing, nothing new has to be pinned down. The assertions must compile and pass on the same conditions as before. The best check is that each of the four tests still fails when one element is deliberately changed, and that its output prints both tuples readably.